Two readers parse real-number fields by the same rule: an optional sign, digits with an optional point, and an optional exponent written with E, D or just a sign, as in 1.5+3. Each keeps its own hand-written copy of that rule, and the copies already differ in small ways. I want one shared rule, with tests that fix exactly which fields are accepted.

Both read_real functions scan the field themselves. The fixed-point one trims blanks and walks sign, digits and one point, then an exponent. The list-directed one takes the first field and uses a take_digits helper, and it copies a '+' exponent sign into the normalised text. Each then hands that text to std::from_chars, one as float and one as double, with its own range handling. Two copies of a subtle grammar will drift further, so I am moving the scan into the numbers utility as one function. It returns whether the field is a real number and fills a string that from_chars can read. It keeps a leading minus, writes every exponent marker as 'e', and drops plus signs. The callers keep their trimming, field splitting, conversion and range checks.

An empty field has to fail because it has no digits. So do ".", a bare exponent marker ("1e", "1e+"), a second point, a doubled sign, an embedded blank and trailing junk. The tests should pin both the accept/reject answer and the normalised text, for example "1.5D3" and "1.5+3" both becoming "1.5e3", and "1E+3" becoming "1e3".